A surface's link to an adjacent element is found by name when a project is read. Today that lookup takes the wrong element: a floor of another zone, or a floor that only shares a zone's name. A surface restored from the trash does not find its link again. The "adjacent element not found" message also vanishes when nothing was chosen: the same adjacency is written again, or the surface leaves its model by a detach or by the model being deleted. Each surface should link to the element its adjacency allows, and the warning should stay until the user picks an adjacency.

Today the reader resolves a surface's elem_adj name in AfterLoadTree(), which takes no arguments. A surface whose name resolves to nothing is put against the exterior and remembers the lost name, so Check reports it and the file writes the name back. Going by the tests I am replacing, any SetAgainst_P call with the user flag clears that state, even one that writes back the value the surface already has. The name lookup probably looks for the first element of that name anywhere in the project. It does not ask whether the adjacency can use that element. A ground adjacency needs a floor of the surface's own zone. A zone adjacency needs a zone.

I want the lookup to search only among elements of the right kind for the adjacency that was read. For Against_P 1, that means floors of the surface's own zone. For 3, it means zones. If nothing fits, the surface falls back to exterior with the lost-link message, as it does now. The same resolution has to run when a surface comes back from the trash. Moving it to the trash drops the link. Restoring it must search by the stored name again and not trust a pointer that may no longer be valid.

A merge is what makes this harder. The lifecycle test merges a file whose floor "Dalle" becomes "Dalle.1" because the open project already has a "Dalle", and a trashed wall in that file still names "Dalle". So the rename has to be known where links are resolved. That is why AfterLoadTree gets a load-context argument, TLoadContext, that carries this state, in place of a global or a second pass. Every caller in these tests then passes TLoadContext(). A plain reading passes an empty one. The trash restore needs the renamed name kept on the surface, probably as the name it now writes, so that a later save and reading links without warnings.

I also need to separate a user's choice from the same value being set again. Writing the current adjacency back should keep the message. Moving to another adjacency clears it, and it stays cleared if the user then goes back to exterior. A surface that inherits Against_P from a model and lost its link on load raises a further case. When it leaves the model, by DetachFromModel or through the Models registry deleting the model, its inherited values are copied onto itself. That copy is not a choice. The surface must stay exterior, keep LinkLostOnLoad, keep failing Check with the same message, and still write elem_adj = Disparue. The detach path probably sets values through the same setter, so it has to say it is not acting for the user.

The edge cases to cover are these. Two floors named "Dalle" in different zones must each be found by the surface of their own zone, and not by the first "Dalle" in the project. A floor named "Serre" must not catch a zone link meant for the zone "Serre", and the reverse. A wall of the neighbouring zone with a ground adjacency and the name "Serre" has no floor of that name in its zone, so it must end up exterior with no link.

The tests should pin down each of these. A table of zone, adjacency, name, expected link and expected adjacency, each row with a link also run through MoveToTrash and RestoreFromTrash. A detach and a model-delete loop that checks exterior, the message, and elem_adj written back. The existing test changed so that writing 0 over 0 still fails Check, while a switch to unheated and back clears it. The unresolved-name test likewise goes through another adjacency before it expects elem_adj to disappear.